The result frame sent for a driver verdict carries an elapsed-milliseconds field ahead of the vertex, fragment and link stage results. The verdict should no longer carry that timing, so the frame should hold only the three stage outcomes. Encoding and decoding must still match exactly.

Today resultFrame writes the kResult tag, then putU32 of verdict.milliseconds, then the vertex, fragment and link stages. readResult mirrors that order: after open it reads a u32 into milliseconds, then the three stages, and requires c.done(). The timing is being dropped from the verdict, so the u32 has to go from both sides together. If only one side changes, the reader would treat the first four bytes of the vertex stage as a duration, or fail the done() check. Keeping a dummy zero would be an option, but it leaves a meaningless field in the format, so I remove it outright.

The DriverVerdict struct probably loses its milliseconds member, and whoever filled it in or printed it will need a look. Both ends of the pipe have to be built from the same version, because older frames will now fail to decode. A round-trip test should encode a verdict with distinct stage values and decode it back. It should also show that a payload with an extra leading u32 is rejected, since done() will find bytes left over.